Several source files, including the main document window's code, its layout and text tests, and the document printing code, no longer match what the project's code formatter produces. Running the formatter on them rewrites many lines. Later edits then carry unrelated whitespace churn, which makes real changes harder to review and blame. I want these files brought exactly to the formatter's current output, so that running it again changes nothing. Behaviour, control order, strings and test expectations must stay exactly as they are.

The window file builds its controls, sets the keyboard order through the `ordre` array in `CreateControls`, and handles keys, pasting and counts. Its logic is fine. Its layout is not what the formatter emits. Several spots drift from the configured style:
- The columns of the `ordre` initializer are padded to widths the formatter no longer picks.
- Some long expressions (in `largeurPourTexte`, `SetTab`, `OuvreVue` and `_EditPaste_Action`) are broken differently from how the formatter breaks them.
- The `ButEditPerimetre` assignment is wrapped even though it fits on one line.
- The `switch` statements use both possible shapes.

In the `switch` statements, `Event_KeyDown` and `EditCell_KeyDown` spread short cases over several lines. `AjouteAuCompte` packs two assignments and a `break` onto each `case` line. The formatter does the reverse of each: it keeps a short case on a single line, and it splits a case with several assignments.

The same drift appears in the companion files. The layout test has `for` loops over control lists that run past the line limit. The `Cas` list there is split at an odd place, and a tooltip string continuation is misaligned. The text test has a misaligned `tables` initializer, a misaligned message loop and a misaligned string concatenation. The printing code has a one-line function, `dansPlage`, written as a block, plus misaligned continuation parameters on `PrintEnteteTableau` and `PrintContenuTableau`. I treat all of these as one cleanup, so the repository reaches a fixed point under the formatter.

I could hand-edit only the most jarring lines, or tweak the formatter's configuration to accept the current layout. I reject both:
- Hand edits would leave the files still unstable under the formatter, so the next person to run it would reintroduce the noise.
- Changing the configuration would ripple through every other file in the project.

The right move is to run the formatter as configured and accept its output verbatim, including places where the result looks worse. One example is the `donnees` pair array in `Imprime`, which becomes one pair per line. Another is the case labels in `AjouteAuCompte`, which grow from five lines to twenty.

The edge cases are about meaning, not layout. The `ordre` array decides tab order, so I must check that only the spacing moves and the sequence of widgets, from `Titre` through `PlacardMaillage`, stays identical. In the switches, the fall-through from case 13 into case 3 in `Event_KeyDown` must survive. So must the pairing of each count pointer with its field in `AjouteAuCompte`, and the early `return` for cases 0 and 6. The long tooltip literal in the layout test is split into adjacent string literals. Only the indentation of the continuation may change, never the text, or the expectation would silently shift. The same care applies to the help-text arguments and to the `std::max` clamps to 1 passed to `CollageTexte::Lire`.

Nothing else should need to change: no headers, build files or behaviour. If other files in the project have drifted the same way, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, I rerun the formatter over the touched files and expect no further modification. I also build, and run the layout, text-fitting and printing tests unchanged. They should all pass exactly as before, since no expectation is edited. A reviewer can confirm with a whitespace-insensitive comparison that no token moved.